The hostile-input sweep rejects correct conversions. Some sources have damaged sample data, such as a bad chunk offset, so ffmpeg cannot hash them cleanly. When the tool faithfully copies such a source, the sweep reports "converted a source whose streams ffmpeg cannot read cleanly", or it objects that ffprobe complains about the output, even though the complaint comes straight from the source. A COMPLETE result should instead be judged by whether the output carries exactly the source's packets, and ffprobe complaints should count only when they are new. Failed cases should also be easy to reproduce. Today their whole work folders are left behind in a temporary location.

Today, when a case ends COMPLETE and the output folder holds only the output, runOne runs three checks. It collects ffprobeErrors on the output and flags any complaint. It hashes both files with streamHashes. If the output cannot be hashed, it flags that. If the source cannot be hashed, it flags it too, as "converted a source whose streams ffmpeg cannot read cleanly". Otherwise it compares the two hashes. This assumes a clean source, and the sweep feeds in deliberately broken movies. A damaged chunk offset makes ffmpeg complain about the source. A converter that copies samples unchanged then produces an output with the same complaints, and we fail it for being faithful.

The honest promise of a COMPLETE job is that its output carries the same packets as the source, garbage and all. The new packetListing helper gives me per-packet stream index, timestamps, size, flags and a sha256 of the data, and it sets a readable flag when ffprobe exits with 0. I want a checkOutput function that does the following. If the output is not readable, it reports that, with a trimmed piece of stderr, and stops. If it is readable, it compares the packet listings of output and source. It raises ffprobe complaints about the output only when the source produced none. It uses the stream hashes only when the source can be hashed: then the output must be hashable too and the hashes must match. A source ffmpeg cannot hash is no longer a failure in itself, because the packet comparison covers that case.

I could have kept the old structure and dropped the unhashable-source branch. But a converter could then damage packets in a source that already decodes badly, and nothing would catch it. Comparing the packet listings closes that gap without decoding anything. Comparing complaint text between the two files would be fragile, because it contains paths and offsets. So I only ask whether the source had complaints at all. That is looser: an output could add new complaints to a source that already had some. The equal packet listings should still catch real damage. I make checkOutput a template over the reporting callable so it can take runOne's problem lambda directly.

Edge cases follow. If the source itself is unreadable to ffprobe, its packet listing is probably empty or partial. A readable output would then differ from it and be flagged, which seems right for a COMPLETE claim. The complaint excerpts are trimmed to 400 characters. describeProblems now defaults to 400 lines instead of 40, so a large sweep shows all its failures.

For reproducing failures, I stop keeping failed work folders and remove every case folder after it runs. If TAVRELIN_KEEP_FAILED is set, each case with problems has its input bytes written into that folder. The file name comes from the case name: anything not alphanumeric or '-' becomes '_', and ".mov" is added. That folder is then a ready corpus for replaying failures. I read the variable once, before the worker threads start. Two case names could collide after sanitizing and overwrite each other, so that probably needs a look. I need the cctype and cstdlib headers.

To test this, I would run a copy of a case with a corrupted chunk offset and check that it passes when the output matches packet for packet. A case where the output changes one packet's data should fail with "the output's packets differ from the source's". With the environment variable set, a failing case should leave its input file under the sanitized name, and no work folder should remain.